When a payload is unpacked into the private temporary folder and its files are then moved into the installation folder, each moved file keeps the private folder's access rules. Other users are then shut out of the installed program. Moved files should end up with the rules their new folder passes on, the same as a file created there. A test should show this.

A rename within one volume carries the file's DACL along. A file created in a private folder took that folder's protected, inherited rules, and after the move it still has them. InstallJournal::PlaceFile with FileSource::Move and MoveInto both just rename, so installed files stay closed to other users. Copying instead of moving would avoid this, but it throws away the speed of the rename. What I want is a platform call that resets the file's DACL to whatever its folder passes on. On Windows I can do that by setting an empty, unprotected DACL with SetNamedSecurityInfoW: the system fills in the folder's inheritable entries and drops the ones the file brought along. A volume without access rules will probably refuse this, and that is not an install failure, so the journal ignores the result. The emulated backend needs the same meaning: files take the folder's rules xattr, or lose it when the folder has none.

In the contracts test, I make a private folder and write a file in it. I make an open folder with a fresh file in it, then rename the private file into the open folder. On the emulated side I check that the moved file's rules still equal the private folder's; under Wine both sides match throughout, so that check stays off Windows. After the call, the moved file's rules should equal the fresh file's, its contents should be unchanged, and the call should return false for a missing path. The unattended setup test can also check the installed payload files against the installation folder's rules.